The interpreter accepts a "sensitivity" sub-command but does nothing with it, so scripts that ask for an uncertainty analysis of the top-event probability run through without producing any result. We need real Monte Carlo sensitivity analysis at a mission time t. Each try draws new random deviates for the parameters and basic-event distributions, recomputes the top-event probability, and accumulates the values into statistical measures. Those measures can then be printed as moments, quantiles and bins. Parameter and basic-event measures are collected only when requested. The sampling loop runs many times, so it must stay cheap and must not allocate.

Today the handle holds two owned linked lists, parameters_ and basicEvents_. Both are filled in UpdateBasicEventsAndParameters. ComputeValuesOfParameters and ComputeProbabilitiesOfBasicEvents walk these lists by allocating a DRUVListCursor, iterating, and deleting it. That is fine for a single computation. The quantification side has no notion of drawing random deviates or collecting samples, which is why the interpreter can only accept "sensitivity" and ignore it.

A sensitivity run repeats the full evaluation for every try. Each try draws deviates, evaluates parameters and events, walks the cutset tree and adds the values to the measures. If every pass allocated a cursor, the cost would grow with the number of tries, and the header's promise that a try allocates nothing would be false. So I want flat views of the two lists: std::vector members parameterArray_ and basicEventArray_. They are rebuilt at the end of UpdateBasicEventsAndParameters by walking cells with GetFirstCell and GetNextCell. The lists stay the owners. The vectors are only a cache, cleared and refilled each time the lists are rebuilt, so they cannot drift. I could have kept cursors and reused a single one, but the plain range-for over a vector is simpler and also lets the existing quantification loops drop their cursor allocation.

On top of the arrays I add the random-deviate walks. DrawRandomDeviatesOfParameters visits each parameter once and draws its definition's deviates, skipping parameters that have no definition. DrawRandomDeviatesOfBasicEvents does the parameters first, then each event's probability distribution where one exists. The reset variants mirror this with ResetRandomDeviates, so later single computations can return to central values. Keeping parameters separate avoids drawing a shared parameter once per using event, which would skew the sample.

For the statistics, the top event's measure is reset with the requested quantile and bin counts. The basic-event and parameter measures are reset with 0 and 0, meaning plain moments with no quantilizer or bin table. PerformSensitivityAnalysisOnTopEventProbability resets what is asked for, then loops trial from 1 to tries. Each trial draws deviates, calls ComputeTopEventProbability(t) and feeds the measures. Parameter values go in through GetValue()->ToDouble(). With tries <= 0 the loop body never runs and the measures stay empty, and the printer's quantile and bin tables show no rows for an empty measure. The randomizer is not reseeded, so consecutive analyses continue one stream. After the loop, events and parameters hold the values of the last try. I will document that rather than restore them here, since the reset functions exist for that. This relies on ComputeTopEventProbability going through ComputeProbabilitiesOfBasicEvents, which probably needs a quick check. It also relies on each event and parameter already owning a measure that GetMeasure returns after ResetMeasure; that needs a look in the event and variable classes.

Other work sits outside this file. The header gains the vector include, forward declarations and the new declarations. The printer needs tables for moments, quantiles and bins. The interpreter has to stop treating "sensitivity" as a no-op, read the moment and sensitivity print options, and call the analysis. I include DRUVListCell for the cell walk and DRUVMeasure for AddValue.

Tests should pin several things. The arrays must match the lists in order after an update and after a second update. With a fixed seed, the same tries must give the same mean, and two consecutive runs must differ because the stream continues. tries = 0 must leave empty measures. Parameter and basic-event measures must only be filled when their flags are set. The measure must end up holding exactly tries values. Plain ComputeTopEventProbability after a reset must give the same result as before sampling.